The toolbars cannot be rearranged by users, cannot show text labels, and offer only one image size. Each session also starts from the built-in layout, because nothing is remembered. Users want three things. First, right-clicking a toolbar should offer the frame's toolbars plus a "Customize..." entry. Second, the customize dialog should let them add, remove and reset buttons, and choose labels (under every image, to the right of chosen images, or none) and small or large icons. Third, each toolbar's arrangement and options should be saved per user and come back next time.

Today the message map handles only creation, painting, system colour changes and non-client painting. The destructor only frees the drop-down button list. None of the toolbar control's customization notifications is handled. The control's customize dialog needs TBN_QUERYINSERT and TBN_QUERYDELETE to allow edits, and TBN_GETBUTTONINFO to list the available buttons, so customization cannot work yet. I will reflect the customization and save-and-restore TBN_ notifications to the bar itself, so each frame does not have to route them. I will also intercept TB_CUSTOMIZE, so that Customize can attach our options panel under the platform dialog and save afterwards. The ANSI notification, TBN_GETBUTTONINFOA, matches the A-suffixed save and restore calls.

For persistence I will use the control's own TB_SAVERESTOREA. The text and icon options ride along in the TBN_SAVE and TBN_RESTORE data, so each toolbar gets one registry value, not a separate value per setting. OnSave hands the control a LocalAlloc'd block that we must free once the control has stored it, and m_hSaveBlock tracks that block. SaveState keeps any outer block and frees its own, in case a save starts during another notification. Any block still held at destruction has to be freed too, so the destructor releases m_hSaveBlock before the drop-down list. RestoreState has to survive two cases: a value too short to hold our options, and a control that stops halfway through. When the control stops halfway, it puts back the old options and, if they changed, the old buttons; a value that is too short is not read at all.

The OnSysColorChange definition leaves this file, but ON_WM_SYSCOLORCHANGE stays in the map. Its definition, which still refreshes the three cached colours, has to exist elsewhere, probably next to the new image-well loading, since the stretched images also depend on system colours. The header needs the new declarations. The gallery's screenshot code can capture the labels view and the customize dialog. A test should check three things: saving and then restoring gives back the same buttons and options, a short or foreign value changes nothing, and no save block leaks.